The tensor code still has plain serial per-pixel loops running right beside stages that already spread their work over rows. One is the pass that fills the two scaled copies of a plane before the derivative products. The other is the pass that marks weak pixels before relaxation. On large images these single-threaded passes leave the other cores idle and stall the pipeline. They should use all cores, and the output must stay exactly the same.

In AddDerivativeProducts, a single flat loop over P.size() fills P with 0.183 times each plane sample and Q with 0.634 times it. Only after that does the clamped-neighbour pass run under ParallelRows. In FillWeakTensor, the mask is built by a serial loop over n. Each entry is set to 255 when IsWeak says so and 1 otherwise, using the copied jxx, jxy and jyy. Both loops are element-wise, with no dependence between entries. They are simple to split, and left alone they become the serial part once everything around them is parallel.

I'll run both through ParallelRows(0, h, ...), with each row covering indices y·w up to y·w + w. This matches the row-indexing pattern the neighbouring code already uses. I could write a flat omp loop over elements instead, but keeping the same row helper keeps the scheduling and style consistent. Each row writes only its own slice of P, Q or mask, so there are no races. The results stay bit-identical because every element is still computed independently. In FillWeakTensor, w·h should equal n, which it presumably does because n is the element count used for the memcpy. That is worth confirming. When h is zero there is no work in either version. For a test, I'd compare the mask and the jxx/jxy/jyy products for a few image sizes, including odd and single-row ones, against values computed serially. They should match exactly.